When a script writes with TextStream, every failure comes back as "permission denied". That holds even when the disk is full. A write that fails while an unclosed stream goes away vanishes in silence. Appending can leave a partly written file, and writing to a device or pipe replaces it with a file. Scripts and users need the real cause, and nothing should be lost without a word.

Today flush() raises PermissionDenied whenever writeFileAtomic fails, whatever the cause. The append path opens a QFile in Append mode and writes once; a partial failure leaves half-written bytes at the end. The destructor catches AutomationError and drops it, so a script that forgets Close never learns its data was lost. I want the failure mapped from errno: ENOSPC, EDQUOT and EFBIG become 61, EACCES, EPERM and EROFS become 70, and everything else becomes 57. That needs writeFileAtomic to hand back the error number. Appending should go through an in-place writer that truncates back on failure. Devices and pipes must be written in place, not renamed over.

A destructor cannot throw, so I'll declare reportLostWrite in the header. It sends the message to the running script's output if there is one, else to stderr. The header comment must state the new guarantees. Tests should pin down the error numbers for a full or read-only target. They should also check that a failed append leaves the old file intact and that an unclosed stream's lost write is reported.